Picking particles today is entirely manual: users click each particle in pick mode, one by one. Users want a Tools menu entry, "Suggest Picks...", that searches the shown image for particles of a given diameter. The candidates should appear on the picture so users can accept or reject each one into the pick list. The Tools menu listing and its test should reflect the new entry in its place.

The file I am editing holds the table of listed commands and a test that checks each menu's entries in order. The Tools menu currently lists Convert to PDF, Transmittivity to OD, Set pick mode and mask size..., Preview Placements, Write MRC2014 Files, and Undo Last Pick. The application gains an OnSuggestPicks handler and a review window. The image view now offers left and right presses to ReviewClick before the normal pick handling. Undo also takes back the review's steps first. So the command needs a LISTED entry with the menu text, an empty shortcut, and a status tip.

I put the entry right after "Set pick mode and mask size...", because both deal with picking. The test's expected Tools list must add "Suggest Picks..." in that exact spot. The other entries and Undo Last Pick with its Ctrl+Z stay where they are. The File and View lists are unchanged. The trailing ellipsis follows the usual convention for a command that opens a dialog. The wiring of ID_TOOLS_SUGGEST_PICKS to OnSuggestPicks probably lives in the command table and still needs a look, along with any menu-building code that relies on the order of the listed entries.